Satellite links defined in the satellite-link window get wiped whenever the server's link table is merged. Any listed link that the current answer does not confirm is deleted, and a window-defined link is never confirmed by the server. Only links that came from the server's table should be removed when the table drops them. Chart strips also find their link by the order number, which can collide or be reused, so a strip can attach to the wrong link after a removal and re-add. Strips need a stable link identity that is never reused.

Right now `mergeEntries` marks every link that the answer confirms or adds with `Confirmed`. It appends new ones straight to `ChannelListPT.items`. Its cleanup loop then deletes every link whose `Confirmed` is zero, presentation first. A link created in the satellite-link window never appears in the server's table, so it is always unconfirmed and always removed. On the chart side, strips store `linkNumber`, which `linkOf` matches against `CHANNEL::Number`, the station-and-node order key. That key is not unique and is not stable across a remove and re-add. A strip left behind by a removed link could therefore latch onto a new link with the same number.

I'll add a `FromServer` flag, set during the merge, and make the cleanup skip links without it. For identity, I'll give each record an `Id` assigned only through a new `ChannelList::add` that increments `m_lastId`. Before incrementing, it rescans the listed ids, so records pushed directly still don't collide. Because the counter only grows, a removed link's id is never handed out again. Id 0 means "no link", and `byId(0)` returns null. The chart code switches `EQ_ARHIV::linkNumber` to `linkId`, and `linkOf`, `fitLinkGroups` and `pairStrips` all key on it.

While I'm here, server links record `KeyDevice` as their master modem. With that, `SameChannelModem` can tell whether a window link's chosen master, or its slave modem when it has none, is a server link's device. A window link has no key device, so it never matches as the other side.

Tests should pin down four things. A window-added link survives table merges that drop server links. A dropped server link is deleted. A re-added server link gets a larger id than before. `byId` on the old id returns null.